When the CLI's output goes to a reader that stops early, such as `sonorive-cli split … | grep -m1`, the program dies on SIGPIPE with no message. Its running FFmpeg children are left behind, and so are any temporary files. On other write errors it keeps going and quietly drops the output. Stderr is written through iostreams, so failures there pass unnoticed too. What is wanted: a stdout or stderr that can no longer be written stops the program at once, with cleanup of children and temporaries and a distinct exit status (3, as documented in help), on POSIX and Windows alike.

Today `prepare_console` does nothing, so SIGPIPE keeps its default action. A write to a closed pipe kills the process before `write_stdout` ever sees an error, and nothing calls `terminate_children_for_exit`. If `write` fails some other way, the loop just returns and the rest of the text is lost. The interrupt watcher on the sigwait thread is the only place that cleans up before `_exit`, and it kills children but leaves temporaries alone.

I'll ignore SIGPIPE in `prepare_console`, so a broken pipe comes back as EPIPE from `write`. The comment should say that children get the default again when they start; `media/process.h` probably needs a check that this really happens. I'll pull the writing into a `write_all(fd, text)` used by both `write_stdout` and a new `write_stderr`. EINTR retries. EAGAIN means a non-blocking descriptor that a parent may have handed us, so I'll poll for POLLOUT and retry rather than treat it as a failure. Any other error writes a short notice to the other stream and calls a shared `exit_at_once(EXIT_OUTPUT_CLOSED)`. That function kills children, removes registered temporaries and `_exit`s. The signal path will use it too, so both exits clean up the same way. Using `_exit` rather than `exit` avoids running destructors while worker threads are still alive. When the notice itself can't be written, I ignore the error, which also stops it from recursing.

The Windows console file needs the same `exit_at_once` and a `write_all` that checks WriteConsoleW and fwrite/fflush. Its close/logoff handler should remove temporaries as well. The command code has to move from `std::cerr` to `write_stderr`, and the help text has to document status 3. The test harness needs a way to close the child's stdout reader and to send arbitrary signals. A test should close the output mid-run and check for exit status 3, no surviving FFmpeg, and no leftover temporaries.